When an alert can't be shown because no one is there to answer it, its text is written to the log instead. If the reason or detail text has line breaks or blank lines in it, the log entry spreads across several lines. That makes such entries hard to read and hard to match in tests or when scanning the log. Every unshown alert, whether modal, question, sheet or aside, should leave exactly one log line. The message and its detail should be joined with single spaces, whatever breaks the detail text contains.

Today logUnshownAlert builds its line as "Not shown, no one to answer: %1 %2" from the message and moreInfo and passes it straight to LogString. Any newlines inside moreInfo go into the log unchanged. Detail text often uses a blank line between paragraphs, so "Its reason.\n\nMore." produces a three-line entry. A log sink that collects lines, like the one the tests install with SetLogSink, then sees a single string with embedded breaks, not the one-line record the rest of the log follows.

The simplest fix is to call QString::simplified() on the formatted line. It collapses every run of whitespace, including newlines and tabs, into one space and trims the ends. "Its reason.\n\nMore." becomes "Its reason. More.", and an empty moreInfo no longer leaves a trailing space after the message. I could replace only '\n' or clean up moreInfo by itself. But simplified on the whole line also handles \r, tabs, doubled spaces and stray spaces in the message, and it is one call. Flattening the text for the log does not change what a real alert shows on screen, because only this unshown path goes through logUnshownAlert. The comment above it should say the output is on one line.

In the AlertTest case for the no-one-to-answer path, I give every variant detail text with a paragraph break: giveAlertMessage, OkToProceed, startAlertMessage and showAlertAside. Each must produce exactly "Not shown, no one to answer: Modal. Its reason. More." The test still checks that nothing is shown or left active. In the logout test, the assertion that no alert waited for an answer reads better as an isEmpty check whose failure message joins the collected alert messages. That way a failure names what was asked.